The program picks its CJK-preferring application font only inside its own startup. The test harnesses and benchmark tools that build windows without going through that path fall back to the desktop's Latin default. So what they measure or render differs from what users see. Every entry point should get the same font choice, with one definition shared by all.

Right now CLedgerkinApp::Run builds the application font inline after installing the translations. It takes QApplication::font(), sets the families to the current family followed by Noto Sans CJK SC, Noto Sans SC and WenQuanYi Micro Hei, then calls QApplication::setFont. One test main repeats those exact lines as a copy. The benchmark and report-view tools never set the font, so their windows are laid out and timed with a different face than the real program uses.

I'll move the logic into a static CLedgerkinApp::UseChineseFont and have Run call it where the inline block was. It needs only a live QApplication, so the test main can drop its copy and call it, and the other tools can call it right after constructing QApplication, or before making their first frame. A static member on the app class is a better home than a free helper in each tool, because it keeps the font choice next to the rest of startup. A test could assert that the first family after the current one is Noto Sans CJK SC. The family order matters, and so does calling it before any widget exists.